The free text helpers (decoding, cleaning, tag stripping, entity decoding, GBK encoding, link and picture extraction) use PascalCase names, and one is called `zhuanyi`, which tells a reader nothing. They should follow the camelCase convention used by the rest of the code and carry a descriptive name, so call sites read consistently. Behaviour must not change, and every caller, including tests and fuzz harnesses, should build against the new names.

Across the codebase, free functions and methods mostly use camelCase, for example `ebayRow`, `desc` and `parseEbayItemPage`. The text helpers do not: `DecodeGbk`, `DecodeUtf8`, `CleanPageText`, `CleanFieldText`, `StripTags`, `EncodeGbk`, `ExtractHref`, `ExtractLinkOrPictureSum` and `ExtractLinkOrPictureMedium` are capitalised. `zhuanyi` is opaque. From its uses on titles it decodes named HTML entities, so I'm calling it `decodeNamedEntities`. I'm doing a plain rename with no semantic edits. The same pass also catches `IsFollowableRedirect`, `SafePictureFileName`, `Quoted`, and the `PageFetcher` methods `FetchPage`, `FetchPageUtf8` and `DownloadPicture`. I'm not adding deprecated aliases. Callers are all in-tree, and leaving both names would undercut the point.

Every caller has to move together, or the build breaks. That covers the converters, `PageFetcher`, the unit tests and each fuzz harness. In this fuzzer the assertions stay the same: the cleaned page must not contain quote, tab, newline or carriage return, and the extractors are still wrapped in `tolerate`. One subtle case is in the test class. A slot there is itself named `decodeUtf8`, so an unqualified call inside it would resolve to the member. The call needs the `::` qualifier. Comments that mention the old names, such as the one above `quotedClean`, should be updated too. The existing tests and fuzz assertions are enough to confirm the behaviour is unchanged, because this only renames things.